A survey sweeps each slot over only three times its configured width around the carrier. For a narrow crystal filter, that span cuts off the skirts, which spread further beside the passband than a wide filter's do. Narrow slots should be swept wide enough to show those skirts. The plan shown before the widths are read should also stop claiming an exact point count.

Today planSlotSweep takes half the span as kSurveySpanWidths * width / 2 and places whole steps symmetrically about the centre. In traceOfOneSlot the slot is tuned from 14059400 to 14060600 in 100 Hz steps around 14060000. That fits a span of three widths on a slot about 400 Hz wide, so the sweep ends one width beyond each edge of the passband. I will make the span the larger of three widths and width plus 1 kHz. The two are equal at 500 Hz, so every slot 500 Hz wide or wider sweeps exactly as before and only narrower slots grow. A fixed floor would distort wide slots, and a bigger multiplier would bloat every sweep, so I prefer this.

plannedPointsPerSlot cannot know the width in advance, so its default-step figure is now only the fewest points. The header comment should say that. The caller in frmFilterSurvey should pass exact as false, so surveyPlanText says "at least" and warns that narrower slots take more. The sentence about the span needs the same qualifier.

For the test, the same slot should now tune from 14059300 to 14060700: fifteen FA writes, then the return to 14060000. The window after select keeps its shape but starts one step lower.